Under Wine, the Windows serial device drops the port a few milliseconds after it opens on a pseudo-terminal. Wine ends every wait for a received character early, and the code takes that aborted wait as a pulled adapter. An aborted wait should be treated as "look at the queue and wait again". Only real failures should close the port.

Today receiveWatchDone runs GetOverlappedResult through CompletedIo. Any state other than Pending or Complete becomes Failed, and a Failed state goes straight to reportFailure. The last error is not considered. ERROR_OPERATION_ABORTED (995) is the error Wine returns when it ends a wait on a pseudo-terminal, and it currently counts the same as a dead port. Retrying the wait blindly is wrong, though, because a real pulled adapter must still be reported. So I am adding a pure, testable classification, EndOfReceiveWait. It maps Failed with 995 to Recheck, any other failure to Failed, a mask with EV_RXCHAR to Received, and an empty mask to Recheck. Keeping it pure lets it be tested from a table.

For Recheck, receiveWatchDone reads bytesQueued. A negative count means the adapter is gone. It then restarts the watch and notifies if bytes are waiting. In watchReceive, a wait that ends immediately must not loop on an abort, so a Failed start still returns false. The tests should cover the abort, other errors such as access denied or bad command even when EV_RXCHAR is set, an empty mask, and an EV_RXCHAR mask that carries extra bits. The class comment should also mention Wine's behaviour.